Friction contact between deformable bodies can break down when a whole contact interface slides at once while its load is still one that friction can hold. For example, three blocks of E 1000 stacked flush and pushed to 0.8 mu N: the top interface slides whole in the last increment, and the increment fails on a singular matrix. Such cases should converge, with the nodes that equilibrium sticks coming back to their anchors. A push that really exceeds the friction limit should still fail as early as it does today. Against element faces, the stick spring should also be stiffer than against analytic surfaces.

Today `mechanicalLaw` gets the friction force and its slopes from `frictionState` with the contact's normal penalty `k`. It then picks the tangent along the slip. A sliding node normally gets the flat slope `fr.slope`. It takes the secant only in special cases, such as a node that has switched between sticking and sliding `slipSwitchesToSecant` times in the step. `stickOffset` likewise works out the trailing distance, `slideSlip`, from `frictionState` with the bare `k`.

The failure comes from a contact set in which every node pressed into a face is sliding, all one way, with nothing holding the sliding side along the slip. The flat sliding force then contributes nothing to the matrix in that direction. Either the correction throws the sliding side off along the slip, or the solve finds the sliding bodies with no support, which gives a singular matrix. This happens even though, at equilibrium, some of those nodes should stick again. Switch counting does not catch it, because the nodes need not have flipped state at all.

My fix is to give the sliding nodes of such a set the secant `fr.secant` along the slip. That is a stick spring stretched to the node's current offset. It changes no force, so the residual and the friction limit stay as they are. It puts stiffness back into the matrix, and the next iterate can pull the sticking nodes back to their anchors. Softening the flat force or forcing nodes back to stick would change the force itself, and with it what gets judged at the limit. The secant alters only the Newton tangent.

The decision must be bounded in time, using the per-set `atFrictionLimit` pass counter and the `beyondLimit` flag in `contactState()`. A small helper returns true only when the set index is inside both vectors, the counter is above zero and below `kContactTuning.frictionLimitPasses`, and the load is not judged beyond the limit. On the first pass that finds the set sliding whole, the flat force stays. From the pass that reaches the count used to judge the step, the flat force comes back, so a push beyond the limit fails as soon as before. A negative or out-of-range set index must simply return false. I add the check next to the switch-count check, so that it only affects sliding nodes, and I extend the nearby comment to mention it.

Separately, the stick spring against an element face should be `faceStickFactor` times the normal penalty, twice it per the header, while analytic surfaces keep `k`. `stickPenalty(face, k)` does this. I must pass it in both `mechanicalLaw` and the trailing computation in `stickOffset`. If the two disagree, the anchor would be clamped to a slide slip that the law does not use.

Tests need to follow. The derivative-pass helper should clear `atFrictionLimit` by default, so that each pass counts as a first pass and keeps the flat matrix that the finite-difference comparison expects, with an option to keep the state. A new test should slide a box well past its stick range and set the counters to four cases: zero passes, one pass within the limit, one pass beyond it, and the full count. Only the second case should give equal x and y diagonals. Comments that quote the face stick spring as 0.01 k need updating to 0.02 k. A run test on a held deformable base exercises face-to-face contact.